The test effect that keeps its parameters should behave as the real effect does. Today it hands each change to the editor and stores it, but the editor is never told to refresh. Tests that check how the editor redraws after a parameter change therefore do not exercise the real sequence.

Right now StoringEffect's setter passes the value to editor->setParameter and then stores it in values[index]. Nothing follows the store, so an editor that defers redrawing until an update arrives never gets one from this test effect. The real effect ends its change by posting the editor's update. Any test built on this class misses that final step, so redraw bugs that only appear at that point can't be reproduced.

I'll call postUpdate after the store, not before. That way the editor reads the value that is already stored, which matches the order the class comment describes. I'll fetch editorObject() again instead of reusing the earlier pointer, and guard on null so the effect still works with no editor open. The class comment needs updating to match.

A test should change a parameter while a popup is closing and check that the redrawn area covers the outline on the right and bottom edges. That ties in with widening the covered rect in Frame::closePopup.